The setups benchmark reports only one section set-up rate, and it is unclear which socket mode the filmer uses. Most game clients keep Nagle's algorithm, and small writes from such clients can stall behind the server's delayed acknowledgements. The benchmark should measure and report set-up rates for both a no-delay filmer and a Nagle filmer, so the server's behaviour with real clients is visible.

SectionSetups logs in with FilmLogin and then drives set-ups over that socket. Each one is a TRANSMIT, its reply, a small 64-byte block and the end marker, per stream. It never touches TCP_NODELAY, so the socket keeps whatever FilmLogin leaves it with. That is probably the kernel default with Nagle on, but it still needs a look. Those back-to-back small writes are exactly where Nagle holds data until the previous segment is acknowledged. If the server delays that acknowledgement, the rate reflects the delayed-ack timer, not the server's real work.

I'll give SectionSetups a nagle flag and set TCP_NODELAY explicitly either way, to 0 or 1. That makes each measurement independent of what FilmLogin does. The header comment, the mode's usage line and the setups branch in Run need updating. Run should do both passes, each on its own game so they don't interfere, and print both rates. The setsockopt result goes unchecked. That is tolerable in a benchmark, though a failure would mislabel a run. The server side is changing too, asking for quick acknowledgement after reads. So a test should check that the Nagle rate is not collapsed far below the no-delay rate against that server.